The Waveforms window disappears behind the main window whenever I click on the schematic page to place a probe, or when Export Plot or Export Data opens a file dialog. It should stay above the main window while still being an ordinary window that can be minimized, maximized and closed.

Today WaveformWindow is built as a QWidget owned by the main window with the plain Qt::Window flag. That makes it an independent top-level window. The window system does not tie it to the main window, so activating the main window raises the main window over it. This happens with a click on the page, which is exactly how the user probes a net. It also happens when a file dialog of the main window opens for Export Plot or Export Data. Having to hunt for the window again after every probe defeats the workflow.

I make it a Qt::Dialog with the owner as parent. The window system then treats it as transient for the main window and keeps it above that window. Qt::Dialog alone would drop the minimize and maximize buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep the buttons of a normal window. A tool window would be another option, but it would change the title bar and taskbar behavior more. The test should check that windowType() is Qt::Dialog and that the transientParent of windowHandle() is the main window's handle.